Pictures and other parts go missing when a relationship target contains percent escapes and the archive stores the entry under the escaped name. Lookups should find a part whether it is stored escaped or decoded, and saved picture names should read decoded.

Today `ResolvePartName` runs `PercentDecoded` on every segment, so a target like `a%20b.png` becomes `a b.png` before `Package::Read` calls `zip_name_locate`. When the archive stores the entry literally as `a%20b.png`, the lookup fails and the part is lost. Decoding up front throws away the spelling, so I keep the resolved name as written. I put the fallback inside `Package`, in a private `Locate` that tries the name as written, ignoring case as before. Only when that misses and the name contains `%` does it try the decoded form. `Read` uses `Locate`, so errors still quote the name as written.

`Has` goes away. Its callers probably need a look and should move to `Read`. `PercentDecoded` comes out of the anonymous namespace so `Package` and `PictureSet::UniqueName` can reach it. Picture names then decode the last segment, which keeps `%20` out of saved file names. Tests should cover a part stored under an escaped name, one stored decoded, a mixed-case match, and the decoded picture name.